The set of presets and the set of outputs are each spelled out in several separate places. The --preset help text names the presets by hand, and so do the lookup and its "unknown preset" message. The FIL_/NOISE_/DENOISE_ prefixes appear as string literals both in the batch loop and in the image writer. The writer even tests the prefix string to decide whether an output has height units. Adding or renaming a preset or an output means finding every copy, and missing one silently breaks the help, the error message or the .gsf header. Each of these facts should live in exactly one place.

Today the batch driver has a fixed help string, kBatchHelp, that lists "general | keep-slope | conservative" literally. The preset() function compares the name against the same three strings, calls Parameters::general(), keep_slope() or conservative(), and otherwise throws a UsageError whose text repeats the list again. The outputs work the same way. process() builds a local array of prefix/Image-pointer pairs, and this file defines output_file_name to take a prefix string. write_image_file also takes the prefix and decides that the gain has no ZUnits by testing prefix == "FIL_". The root problem is the same in both cases: the identity of a preset or an output is a loose string, copied into every place that needs it.

The shared header is getting a kPresets table with find_preset, and a kOutputs table of OutputInfo that holds each output's prefix, whether its values are heights, and a member pointer into Result. That lets this file drop its copies. preset() becomes a lookup that returns p->parameters. The unknown-preset message and the help line are both built from the table through a small helper, preset_names, which joins the names with a separator and a separate last separator. The help uses " | " for both to keep its look. The error uses ", " and " or ", so its text still reads "general, keep-slope or conservative" as it does now. Because the help is now assembled at run time, kBatchHelp stops being a constant and becomes a function, batch_help(), and batch_main prints that instead. Any other user of kBatchHelp, such as tests, probably needs the same switch, and the declaration in the header has to change with it.

The output loop walks kOutputs and reads each image through r.*output.image. The member pointer means the loop cannot pair a prefix with the wrong image. The loop hands output_file_name and output_file the Output enum rather than a string. output_file_name moves out of this file into the image-file module and takes the Output plus the input name, so the local definition goes. write_image_file now receives a ready FileToWrite, and output_file builds it from the source, the image, the path and the format. The ZUnits decision there rests on height_unit instead of a string compare.

I considered keeping the help as a literal and adding a test that checks it against kPresets. That would still leave two sources of truth that only a test ties together. Building the text from the table is cheap and removes the drift outright. A switch over the enum was another option, but it would scatter the prefix and unit facts again, and the table keeps each output's facts side by side.

Two edge cases matter. preset_names must handle the first element without a separator and pick the "last" separator only for the final name. It does not rely on kPresets holding at least two entries, since with one entry no separator is ever used, which is fine. output_info indexes kOutputs by the enum's value, so the table order must match the enum order. It does today, and a static check that kOutputs[i].output == i would guard it.

Tests should pin down several things. The help output must still contain "general | keep-slope | conservative" in that order. An unknown preset must give exactly "unknown preset 'x' (general, keep-slope or conservative)" with a usage exit status. Each preset name must map to its parameter set. Batch runs must still write FIL_, NOISE_ and DENOISE_ files with the right contents and names, including the extension change when --format differs from the input. A .gsf FIL_ output must have no ZUnits while NOISE_ and DENOISE_ keep them.